When the launcher creates a new device identifier, it writes a copy to a shared file that the maker's other programs read. That copy is written by truncating the file and writing into it again, so a crash, a full disk or a concurrent reader can see the file empty or half written. The shared copy should always be either the old content or the complete new one. Writing it stays best effort, and a failure must never stop the launcher from returning the identifier.

Today funnelDeviceIdentifier stores the new UUID in QSettings. It then opens the shared file with QFile using WriteOnly | Truncate and writes the JSON, without checking the result. If that write is cut short, the file the other programs read is left empty or partial. The project already has TFileSystemHelper::writeFileAtomically. It is being reworked to write a uniquely named temporary file beside the target, sync it, rename it over the target and flush the folder. On any failure it removes the temporary file and throws std::runtime_error. Using it here puts the shared copy under that same guarantee, instead of opening a second QSaveFile-style path in this file.

The helper throws, and the old code silently ignored a failed open. So I wrap the call in a try and swallow std::runtime_error. The identifier is still returned, and the value in QSettings stays the source of truth. A missing folder then makes opening the temporary file fail, which gives the intended "only when its folder exists" behaviour. Because the temporary file is removed on failure, no stray file is left behind. The QFile include is no longer needed here; I need the helper header and stdexcept instead. The helper's own tests should pin down that a failed write leaves the old content and no temporary file, and that a missing folder throws.